When a new ad code is saved over an existing one, the override question is asked while the database transaction is open, so a slow answer holds the transaction. Ask before the transaction begins, and ask again if another client changed the row while the question was open.

Today SaveAdCode writes a validated entry as the row of its code in one transaction, with the user and day of the change. For a new entry (editing false) that meets an existing row, it asks the override question and returns false on No. The comment does not say when the question comes, but probably it is asked inside the transaction. That leaves the transaction open for as long as the operator takes to answer. SaveDescription has the same problem, and it moves to one short transaction opened after any question is answered, so I want ad codes to behave the same way.

The plan is to look for the row first, ask the question, and only then begin the transaction. Inside the transaction I read the row again. If another client changed it meanwhile, I ask again rather than overwrite a state the operator never saw. A No at either question still returns false with nothing changed. A failing statement still rolls back and throws DbError. The header comment has to say all of this.

Tests should pin down three things: a No writes nothing, a Yes replaces the row, and a row changed by another client between the question and the write brings the question back.